The scripted pilot that plays through the campaign fights a boss badly. Against a turret, plate or core it fires from wherever it happens to be, even when the boss's own hull stands between it and the part. It lines up to the same fixed angle whether the part is large or tiny. It never uses the second weapon group, even in the final fight. It also has no way to sidestep something flying at it. The pilot should fight boss parts the way a player would, use every weapon in the finale, and get out of the way of incoming objects.

Today `FightAt` hands the point straight to `FightPoint` with a 6-degree tolerance. `FightPoint` then fires once lined up and closer than `kShotRange`. It thrusts when farther than `distance + 60` and reverses when nearer than `distance - 60`. `Fire` alternates its tap and only ever wants `kFire1`. Nothing in this path knows the part's size or the shapes around it. A turret sitting behind an armour plate gets shot at through the plate, and the shots are wasted. The boss script's `WeakPoint` currently returns only a position, so the pilot has no circle to reason about.

I want `FightAt` to take the part's radius, so the pilot lines up only as finely as the part actually shows from where the ship is. I will put a floor on that precision, since a tap of a turn key cannot do better. I also add `kShotRadius`, because a hit counts from the shot's edge and not its centre. `FightPoint` grows `band` and `range` parameters. `Fight` keeps its old behaviour by passing 60 and `kShotRange`. Parts use a tighter 40-unit band, and the range can reach a little past `kShotRange`, since a shot still arrives from slightly beyond it. I chose extra parameters over a second copy of the steering so that both callers share the lead calculation and the thrust and reverse logic.

The new part is the line of fire. One option is to leave `WeakPoint` to choose only unshielded targets and trust that the geometry works out. It does not: a live turret next to a plate can still be masked from most angles. So `FightPart` takes the object, the part circle and a `welcome` predicate. The static `LineBlocked` tests whether a shot from a point to the part meets any of the object's shapes other than the part and the welcome ones. The predicate matters because hitting, say, another damageable plate along the way is not a waste. When the ship's own line is blocked, it searches for the nearest clear place of that kind, flies there first, and then calls `FightAt`. Edge cases include a null ship, which returns early as before, and a part that is the root shape itself. `WeakPoint` should refuse the root shape as well, so that case should never reach here.

The second weapon group is opt-in through `SetSecondGroup` and defaults to false. A pilot mining asteroids should keep its missiles and mines for aliens. `Fire` wants `kFire2` only on the same down frame as `kFire1`, so both groups tap together. `Dodge` evades an object only when its path would pass within the miss distance. If the ship already faces the object, within the ahead angle, it lets the guns deal with it instead of turning away.

Other code has to follow. Every caller of `FightAt` needs a radius. The boss script's `WeakPoint` should return the circle itself and should pick a plate as soon as its pair of turrets falls. The finale should switch the second group on. The boss fights should probably move to `FightPart`. The implementation file needs the collision-shape header for the circle and shape types that the header only forward-declares.

Tests should pin down several things. `kFire2` is wanted only when the second group is enabled, and only on tap-down frames. `Fight` keeps its 60-unit band and `kShotRange` limit. `LineBlocked` reports blocked for an unwelcome shape in the path and clear when the predicate accepts that shape. `Dodge` returns false for an object ahead of the ship or one whose path misses, and true for one closing from the side.